The header that defines the fault-injection layers (`FaultSwitch`, `FaultyTransmission`, `OverloadStream`) also holds the whole sensor session. The session sits on top of the REST server, so the header has to pull in the sensor's REST server. Anything that only wants to inject faults therefore depends on the REST side, which is now moving to the library's REST modules. The fault layers should be usable on their own, and the full session should live in its own header. Users still call it `SensorSession`.

This header declares the fault switch, the faulty transmission and the overload stream. It also declares `SensorSession`, which stacks `OverloadStream`, `TransmissionSerial`, `FaultyTransmission` and a `SensorRestServer`. Because of that one class, the header includes `simulator/sensor_rest.hpp`, and every user of the fault layers pulls in the REST server. The model is switching from `ResourceTable`/`routes()` to the library's `RestModule`s through `modules()` and `call_route`. The REST server wiring will change with it, and I don't want the fault header caught in that.

I'll move `SensorSession` out unchanged to sensor_session.hpp. That means the same constructor arguments, the same blocking `stop` and destructor, and the same member order, declared bottom-up so the upper layers are destroyed first. I'll then drop the `sensor_rest.hpp` include here. The header comment will point to the new file instead of describing the class inline. Forward-declaring the server and keeping the class here would also break the include. But the session would still sit in the fault header, which is the wrong layer. A separate header is cleaner.

Next, the session's constructor and destructor definitions probably need to move to a matching source file, and the build needs updating to match. Every file that gets `SensorSession` through this header must include the new one. Code that relied on `sensor_rest.hpp` arriving through here transitively probably needs its own include too. The existing session tests should build and pass with only the include changed. That checks that teardown order and `stop` blocking behave as before.